Every font button (data date, text box, milestone, annotation, planned label, header, title) repeats the same code. It builds a font choice from the layout fields, asks for a font, then writes the name, size, colour and style bits back. The copies already differ slightly, and some call a file-local helper. I want one shared way to do this round-trip, so every form reads and stores fonts identically.

In TDataDateForm::DataDateFontBtnClick I call a local fontChoiceOf with the name buffer, its sizeof, the size, colour and style. Then I write back by hand with model::writeField and a uint8_t cast of styleBits(). The other forms do the same thing in their own way. Some fill a FontChoice field by field with readField, and THeaderForm has its own choiceOf and storeFont helpers that assume a 20-byte name. TPAnnotateDetailForm and the title handler also rebuild a drawing-copy FontSetting by hand after storing.

I'll add a small chart::LayoutFont that binds references to the four layout fields. It comes with fontChoiceOf (for a LayoutFont and also for a FontSetting) and apply(choice, font), which writes the fields and returns the resulting FontSetting. That return value lets the forms that keep a drawing copy drop their manual rebuild. The name length then comes from the bound array rather than a sizeof or a literal 20 at each call site. A test should check that a truncated over-long name, the style bits, and the colour all survive apply followed by fontChoiceOf. The old local fontChoiceOf in this form is probably no longer needed, so I still need to look at whether anything else calls it before removing it.